When a parameterized layout or resize case fails, or when the tests are listed, gtest shows the case's parameter as an opaque byte dump. Nobody can tell which case it is. Each case should show up under its own stated reason, the `why` text it already carries.

StepCase and ResizeCase both carry a `why` string that says why each case exists. gtest knows nothing about these structs, though, so in failure messages and test listings it falls back to printing the raw bytes of the parameter. To find the failing row, a reader has to count indices back into the case table. The same thing happens in the other parameterized suites across the tests (MapCase, Shape, Pathology, XRangeCase, DecadeCase), so I'm fixing them all the same way.

gtest's documented hook for this is a PrintTo overload in the type's namespace. Writing just `why` is enough, and it is simpler than a full operator<< or a custom name generator in INSTANTIATE_TEST_SUITE_P, which needs identifier-safe names. The overloads go in the anonymous namespace beside each struct, where argument-dependent lookup finds them. Each file needs <ostream> included. I'll check that every `why` is a non-null string, because a null pointer would fault when streamed. To confirm it works, I'll check the --gtest_list_tests output or a failing case.